Every call to the panel bar's setContentSize adds another nine-slice background child. When a panel is laid out more than once, for example on a resize, the backgrounds pile up. Older ones stay at stale sizes under the new one, and sprites leak. The bar should keep a single background that each layout only moves and resizes.

Right now CIPanelBar::setContentSize builds a fresh CCScale9Sprite from cipanel_bar.png or cipanel_bar2.png whenever the style has a bar. It positions and sizes that sprite, adds it at z -2, and overwrites m_pBackground. The earlier sprite is never removed, so each relayout leaves one more child behind at the old size. CIPanel has the same pattern for its background and backdrop, and its header comment even warns callers to lay it out only once. It makes sense to fix both the same way.

I'll create the background only when m_pBackground is null and the style has a bar, setting the anchor and adding it as a child then. After that, whenever m_pBackground exists, every call updates its position and preferred size, and layOutButtons still runs. I'd rather not remove and recreate the sprite on each call, because that churns children for no benefit. One edge case follows: changing the style after the first layout keeps the old picture. That matches the "set the style first" rule being documented for CIPanel. A test should lay out twice at different sizes and check that there is one background, centred and sized to the second size.